The main window's token table shows a profile in the error colour as soon as its token has expired, even though a new token is simply requested on next use. Short-lived marketplace tokens, such as 5-minute ones, therefore look broken all the time. Only real request failures should be marked, and the text should say a new token will be requested.

Right now `AtualizarTokens` sets `falha` when the token state has a non-empty `Erro`, or when `Expira` is valid and `Expira <= agora`. In the second case the name and access cells get `TfrmLog::kCorErro`. `TextoAcesso` shows "Token obtido em … expirou em …" for that case. An expired token is normal, though: the next use asks for a new one. Marking it red treats a routine state as a failure. I could have picked a softer colour for expiry instead, but that would still hint at a problem. So I am limiting `falha` to `Erro`, and I will add a comment there saying why expiry is left out.

The text for the expired case gets "; um novo é pedido no próximo uso" so the user knows it will refresh itself. Tokens with no expiry and still-valid tokens keep their current wording. In the existing test, the expired-token case for profile 3 now has to expect the longer string and no `BackgroundRole` on the access cell. The error case earlier in that test still expects the red colour.